The code that works out an ease factor from the points on either side of a position is duplicated. It appears once in ease_factor and again in step_through_ramp, and each copy locates the previous and next points and applies the ramps itself. The two copies can drift apart and give different results for the same position. I want one shared computation so both paths always agree, with no change in behaviour.

At present step_through_ramp calls list.locate twice, for list.previous and for list.next, and keeps two booleans and two positions. It then computes f starting from ease_full, ramping over previous->in_length against x - previous_at and taking the min with a ramp over next->out_length against next_at - x. ease_factor does the same min-of-two-ramps after its adjustment loop. I plan to put the lookup behind one call, around(), which returns a small neighbours value. In that value a null pointer stands for a missing side, in place of the separate has_previous and has_next flags. The value also has its own factor(x) method. ease_factor then becomes a single call, and step_through_ramp keeps its looping logic but gets the factor from the same place.

The one subtle point is that around() has to set the pointer to null whenever locate fails, so the pointer can stand in for the old flag. Otherwise the early return on x > at.next_at and the y bound against at.next_at would read values that locate never filled in. The ramps predicate still reads in_length and out_length directly, so it stays in step_through_ramp. The factor method itself still needs a look, to make sure it uses ease_full as the base and applies the min the same way as before. Tests should check that step_through_ramp counts the same turns as before with only a previous point, with only a next point, with both, and with neither. They should also check that ease_factor returns identical values at the ramp edges.